Relaxing a configuration to its nearest minimum runs only as one blocking call. It loops over FIRE steps until it converges, hits the step limit, is stopped, or meets a floating-point error. The window cannot use it without freezing its event loop, so a user cannot watch the relaxation step by step or stop it the way a run is stopped. We want a relaxation that can be advanced one step at a time from the event loop, with other work done between steps. It must end exactly where the blocking relaxation ends, bit for bit.

Today Relax sets up everything in one function and then loops. It zeroes velocities, works out the moved slots, and sets FireState's dt and dtMax from startStep or FireStartStep. Each pass computes the forces, checks fmax, maxSteps and stopRequested, and tries a FireStep under cleared x87 flags. It commits only if no error flag is set, then moves the slots and calls onStep. All of that state lives in local variables: fire, forces, next, n and result. Nothing survives a return, so the loop cannot be paused.

I want to lift the loop body into a Relaxation object that the window's timer can drive. Its constructor does the setup. advance() performs one turn and returns whether the relaxation goes on. result() and finished() report how far it got and how it ended. The FIRE state, forces and next buffer go behind a private Fire struct held by unique_ptr, which keeps those types out of the header. The object keeps a reference to the State, so the state must outlive it and nobody else may move it meanwhile. Copying is deleted. Each advance() takes its own x87 ControlWordScope, because the event loop may run other floating-point work between turns. Once ended, advance() returns false and touches nothing. Relax should then become a loop over advance(), so the two cannot drift apart.

Edge cases: a FloatError from the forces, or flags from the trial step, must end the relaxation without throwing and leave the last completed positions. The step count should be recorded only on a committed step. On a turn that ends the relaxation, steps stay one less than the number of turns. The window also needs a way to end a relaxation and drop it when another configuration replaces the state. Wiring that into the timer still needs a look.

The test runs two relaxations alternately, one Gravoscope and one Taoscope, on distinct states, one of them with a nonzero velocity. It checks that velocities are zeroed at construction and that steps track turns. It compares the stop reason, steps, force evaluations and the exact bits of largestForce against plain Relax. It requires identical final states, and checks that a further advance() changes nothing.